The Script class does too much. Besides parsing and stepping through a script, it runs the flow, value and display keywords, and it also holds all the operator interaction (variable and user input, user checks, the pass/fail dialog) and all the results bookkeeping (stored result text, auto and numbered saves, fail counts, CSV definition, rows and updates). That makes the class long and hard to follow or test in parts. The operator-dialog keywords and the results/CSV keywords should each live apart from the script core. Every keyword must behave exactly as it does today.

Today Script::RunKeyword sends the results family (StoreResults, SaveResults*, FailClear, ShowFailCount, PassFailMessage, the CSV keywords and others) to RunResultsKeyword. The flow, values and shown keywords have runners inside Script too. Operator prompts live in VarInput, UserInput and UserCheck. The verdict dialog lives in the two ShowPassFailDialog overloads. The saves on escape go through EscSave, and the CSV machinery is UpdateCsv, CsvRow and CsvValue. Device keywords already follow a different pattern: a DeviceKeywords member, devices_, is built with a reference to the script and is a friend, so it can reach capture_ and state_. I want to use that same pattern twice.

I plan two collaborators. OperatorKeywords takes VarInput, UserInput, UserCheck and the pass/fail dialog, both the plain one and the reported verdict one. RecordKeywords takes the results runner together with EscSave, which I will rename SaveAuto, plus UpdateCsv and the CSV row and value builders. I keep them as two classes and not one "misc keywords" class because they depend on different things. Operator code talks to host_ dialogs. Record code talks to listeners through Tell, and to the display text. Script declares both as friends and holds them as operator_ and records_ after devices_. Both only keep a reference to *this, so the order they are built in does not matter.

The call sites in Script change to forward to them. EscStop, EscExit and the escape branch in LoopEnd call records_.SaveAuto. LoopOnFail calls operator_.Verdict(keyword.text) and then records_.UpdateCsv() when the argument is "UPDATE". VarInput, UserInput and UserCheck forward to operator_. All the results keywords go to records_.Run. DeviceKeywords::CmdVerify calls script_.ShowPassFailDialog() today, so it has to call script_.operator_.ShowPassFail() instead. The header loses the private declarations it no longer needs and the includes of <optional>, <functional> and <cstdint>. It gains the two new headers. The .cpp also stops including <optional>.

The moved code has details I must keep exactly. PassFailMessage takes the variable's value only when n >= 1 and the variable is not empty, and clears the message otherwise. SaveResultsAuto sets the name and saves immediately, while SaveResultsAutoEsc only sets the name. SaveResults reports only when the digit is 1..9. In UserCheck, an empty answer counts as Escaped and any other text besides PASS or FAIL returns without a report. In CsvRow, a blank last field adds no title, and a field with no tag looks up "()", which gives no value. In CsvValue, the V, C and R banks take digits 1..9, V values lose commas and semicolons, and CsvRow upper-cases tags first. VarInput keeps building the value in one reserved string, because answers can be very large. The verdict dialog reads FailCount before showing the dialog and times the call with engine_.GetHost().Now().

VariableValue, SubstituteVariables, DateText, TimeText, MessageLine, TraceLine and Report stay on Script. The new classes need them, and the friend declarations let them reach them. The new classes will probably also need a copy of ReplaceAll, RemoveChars and the platform helpers they use. I still need to check which translation units declare those.

Tests should pin down the behaviour, not the structure. One test drives a script through [USERCHECK] and checks PASS, FAIL, escape and unknown answers against the fail count and the reported verdicts. One checks that [LOOPONFAIL] with UPDATE reports a verdict and sends a CSV row while tracking is on. One covers the CSV rows for a definition with mixed tags, including a trailing blank field and lower-case tags. One checks that an escape during a loop auto-saves under the substituted name. The CmdVerify retry path should also still show the dialog.